Opening a split big file for reading keeps adding segments until one is missing. A leftover segment from an older, longer file therefore gets counted, so the reported size is wrong and an archive beside such a stale segment misreads. Reading should stop at the first short segment. Opening a collection should also handle missing paths and folders gracefully, without probing the path twice.

Right now the read path in the TKxBigFileStream constructor loops over OpenSegment until one fails. Only after that does it set read_size_ from GetSize(). Any stale "game.001" beside a newer, shorter "game.dat" gets appended. Yet a segment smaller than segment_size_ can only be the last one, so I stop the loop in kRead mode once the newest segment is short. I also want TVrFileCollection::Open to try the file first, since it is usually an archive, rather than calling status up front. That needs a way to open without throwing when segment 0 is missing or is a folder. So I split the constructor: a private unchecked form opens the segments, and the public one throws the existing messages when segments_ is empty. OpenIfPresent returns nullptr in that case. If it returns nullptr for a file that exists but cannot be read, Open still builds the throwing stream, so that failure is unchanged. For .EXE/.SCR, Open drops the stream before OpenAppended.

The test writes "short" (5 bytes) as z.dat with segment size 100, plus a stale z.001. It expects one segment and size 5. It also checks that OpenIfPresent gives size 5 and returns nullptr for a missing path and for a folder.